The suite's HTML plots, both from one run and from merged shards, are not checked against the plot `sonivex-cli --plot` draws for the same pair. Now that the CLI plot carries a band view, suite report plots must match it byte for byte, band map included, and honour each row's own options. Otherwise the JUnit-attached SVGs could quietly drift from what users see when running the CLI.

The suite test ShardsMergedMakeTheOutputsOfOneRun currently checks that merging shards gives the same outputs as one run: six result names, six files in the html directory, the reference excerpt present. It never compares the plot SVGs against the program's own plot. The row-line side now turns on band_figures as the CLI does for --json and --plot, so the plot drawn from a line's pixel columns and band map should be the CLI's. The suite report should inherit that, but only a test at the suite level proves that the single run and the merge both write it unchanged into html.

For a few rows I run sonivex-cli with the row's own arguments and --plot to a path in the package. These are the speech pair, the stereo pair accepted with --mld-max 10, and the clipped tone with --no-fail. I then require both html/<id-name>.svg files to equal it exactly. Running the CLI is better than calling render_comparison_plot directly, because it pins what the user actually gets. I also check that the expected SVG contains the band-map group, so an empty or missing band view can't make the comparison pass trivially. SCOPED_TRACE by name keeps failures readable.